With a very large balance held over a very long period, the interest statement's cent-days and its credit and debit numbers go past what 64 bits can hold. The money figures still fit. The result is wrong rows and wrong totals. Every figure of the statement should stay exact.

Today each InterestRow keeps creditCentDays and debitCentDays as std::int64_t, and InterestStatement keeps creditNumbers and debitNumbers as std::int64_t. In the computation, valueDateRows multiplies balance.cents() by days in 64 bits. roundedQuotient already divides in a private __int128 and then narrows its result back to int64_t. So the sums are wide only inside the computation, and they get cut at the struct boundary. A balance of 10^13 cents over the whole calendar, 3,652,059 days, passes 2^63. The euros-times-days numbers and the interest amounts still fit.

I will move the 128-bit typedef into this header as WideSum and use it for the four fields. The source file can then alias it. roundedQuotient returns the wide value, and only the conversion to Amount narrows it, through a single helper. Only the money figures need to fit an Amount, so widening the whole Amount type is not worth it. The text formatter relies on std::to_string, which cannot take __int128, so groupedInteger needs its own digit loop. The digit loop must still print "0" for a zero value. A test should pin the huge-balance case, for a credit balance and a debit balance, checking the exact cent-days, the numbers, the interest, the withholding and the grouped text.